Each standard window's caption and the exit unload order currently live in two places. One is the list the standard-windows test checks against. The other is the free-standing registration, which builds windows outside the program the menus drive. I want a single catalogue owned by the assembled program to say, row by row, which windows exist, what caption each carries, and which of them are unloaded on exit. The test should exercise windows exactly as the running program makes them, including the dialogs that come after the exit rows.

Today the standard-windows test builds a bare WindowRegistry, calls registerStandardWindows on it, and checks that the registry's names equal exitUnloadOrder() and that there are 23 of them. It then shows each window from its hard-coded name/caption table, compares the title, and unloads it. So the test only checks the standalone registration against itself and the test's table. The program the menus actually use is assembled elsewhere, and the dialogs registered after the exit set are never looked at. The expected captions live only in the test's table, so nothing ties the program's own data to them.

I'm moving the rows into a window catalogue hanging off the assembled Program: program.windows, with rows that carry a name and a caption, plus exitOrder() and caption(name). The test then goes through a shared main-window rig that assembles the program the normal way. I keep the test's literal table as the independent expectation. Every pair must match catalogue.caption. The table's order must equal exitOrder() and must also be the leading slice of rig.windows.names(). An unknown name must give an empty caption. After that, every catalogue row, 27 in all, is shown through the rig's registry. Each must appear visible, parentless and titled with its row caption, and must unload cleanly. Deferred deletes are flushed at the end. I'm not just deleting the literal table, because then the test would only compare the catalogue with itself.

Other tests follow the same route. The assembler test checks the registry names against the catalogue rows in full. The config-project test uses assembleProgram and the catalogue's configProject accessor instead of string lookups. The trend-window rig builds on the assembled program too. Form no longer exposes its registry, so the registry test checks isLoaded() instead.